Two places correct the camera distance field, and each does the parsing, correction and formatting by itself: the calculation run, and the main form's correction of the distance field. They can drift apart. The form should correct the distance exactly as a calculation would, so the shown distance always agrees with what the next calculation keeps.

Right now RunCalculation reads the distance text with ReadReal. It passes the view radius, the validity flag and the value to CorrectCameraDistance, and formats the result with FormatReal only when Correction.Replace is set. Otherwise NewDistance stays empty. TMainForm::CorrectDistanceField repeats the same read, correct and format steps against its own ViewRadius(), then writes the field when a replacement is due. The logic is duplicated, and its comment says it behaves "as the calculation corrects it", but nothing enforces that.

I'll move the read-correct-format steps into one function next to RunCalculation. It takes the distance text and a radius and returns the formatted replacement, or an empty string when the text is kept. That matches the existing NewDistance convention, so RunCalculation just assigns it, and the form writes the field only when the result is non-empty. I declare it in the header beside RunCalculation. The radius stays a parameter, so the box choice remains with the callers. Tests should pin down three things. Text that is no number, not beyond the radius, or a thousand radii away or more gives a non-empty replacement. An acceptable distance gives an empty string. Both callers get identical results for the same text and radius.